When the teacher has typed into the puzzle editor and then opens another file or leaves the editor, the unsaved rows, topic and cells are thrown away without a word. The editor should first ask whether to save, discard or cancel, so that work is not lost silently.

Today the editor's answer, question, topic and cell edits only redraw or update the hint. Nothing records that the work differs from what was saved, so open() and leave() go ahead without asking. I am tracking a modified flag in Maker: markModified fires on codesChanged, on the combo's edited text and on cell clicks, and the flag is cleared after load. Before open() continues, a confirmLeave step asks Services::askSaveChanges. By default that returns Cancel, so a set of services with no dialog of its own keeps the work. QtServices shows the three-button box, and ScriptedServices takes answers from a queue and reports a failure when a question comes that nobody queued.

That strictness has a cost: every existing test that edits and then reopens or leaves must now queue its answer. In this file, the reopen after setCodes("other") and the open after writing the old files on a full disk each need a Discard queued first. The tests should pin down that the earlier behaviour still holds once the teacher discards.